The GUI test helpers for clicking menu items and answering file dialogs are heavier than the tests need. The file-dialog answerer is a full class with private state and an accessor only to report how many file questions came up. The menu-click helper fetches the menu bar twice. Callers have grown a duplicate wrapper pair around it. I want smaller, plainer helpers that callers can read directly. Behaviour must not change: cancel when no path is given, accept with the given path otherwise, and count every question asked.

Right now `FileDialogAnswer` holds the path, a `QTimer` and a counter as private members and exposes the count through `asked()`. Every 5 ms the timer looks for a visible modal `QFileDialog`. It bumps the counter, then rejects if the path is empty, or selects the file and calls the base `QDialog::accept` so the dialog's own checks still run. The encapsulation adds nothing for test code. I'll make it a plain struct with public `timer` and `asked`, and have the lambda capture the path by value instead of storing it. Callers then read `answer.asked` directly. The menu-bar test and the settings-menu fixture both need that one-word update.

In the new lambda I call `selectFile(path)` every time and then pick reject or accept with a conditional. For an empty path this means `selectFile` gets an empty string just before `reject()`. That should be harmless, since a rejected dialog's selection is discarded, but it is worth keeping in mind if a cancel ever starts returning something. The accept branch still goes through `static_cast<QDialog*>` so the file dialog's validation isn't bypassed.

In `ClickMenuItem` I take `*window.menuBar()` once, up front, and search it for the action. I'll drop the `<QAction>` include. `QAction` is probably still available through the `QMenu`/`QMenuBar` headers, but a build will confirm that. In the settings fixture, `Menu` and `MenuToBox` merge into one `Menu` with a `box` flag. It returns the ask count as a string when no box is expected. The existing tests should pin down the behaviour: zero questions for items that never ask, one for Open and Save, and cancel leaving the fields unchanged.